The config loader checks each gear file's top gear against a global gear slot count. Any code or test can change that global, so tests have to save and restore it and the fuzzer has to set it by hand. Loading should check records against the gear slot count the game memory reports, and that count should travel with the call. Formatting the default description should likewise use a vehicle-name lookup that is passed in, not a free-standing global one.

Today LoadConfigs calls LoadConfigFile and LoadBaseConfigFile with only a path. ParseVehicleNode reads the mutable gearSlotCount global to decide whether TopGear fits. That hidden coupling is why ConfigFileTest saves and restores the value in its destructor and why the fuzz target assigns 11 to it. I want the count to come from the vehicle memory object. So CConfigLibrary takes a const CVehicleMemory& at construction, stores it as memory_, and passes memory_.gearSlotCount down to both loaders, which forward it to ParseVehicleNode. I keep it as a reference rather than copying the count at construction, so the count is read each time LoadConfigs runs. The header comment states that the memory object outlives the library. FormatDefaultDescription now takes a CVehicleNames& and calls names.GetVehicleDisplayName instead of the free function.

Every place that constructs the library or calls FormatDefaultDescription needs updating, and those still need a look. The tests use a local gearSlotCount fixture member that is set per case. They should pin down that the low-eight-bit TopGear reading is still checked against exactly the slot count passed in, and the fuzzer should get its count from GearSlotCountFor(46).